When reopening a project, re-adding modified files should check each file on disk only once, ahead of the adds. Today some modified files skip that up-front check and get hit on disk again during the add. Every modified file should be covered.

In ReaddModifiedFiles I build the onDisk list for IfileDiskPrefetch by running each modified IfileObject through files->GetFile. I only take its full name when that returns an entry. So when files is null, or a changed object has no entry in the manager, that file never reaches the prefetch. Its add then goes back to disk, which undoes the whole point of looking at the files once. The detour through the manager also costs a lookup per file just to get back a name the object probably already carries.

I will take GetFullFileName straight from each changed object, always with false as the second field, and reserve modified.size() up front since every element now gets pushed. That drops the dependence on files entirely. A test should pin down that the prefetch list holds every modified file, including one the manager does not know and the case where files is null, in the same order as modified.